The production log window's yield chart, failure chart and the yields line under them ignore most of the window's filter. Whatever is picked in the result, action or station boxes, they probably keep showing the figures for the chosen days alone, while the rest of the window shows only the filtered runs. So a user who filters to one station or one failure reads numbers that do not match what they asked for. Every figure the window shows should come from the record for the window's whole filter, and tests should hold it there.

The test class already reads the charts through yieldPoints and failureBars, and an earlier test checks that moving the date range empties them. Nothing checks the other filter boxes. My guess is that the window fetches its figures with the date range alone and leaves out the result, action and station choices. The fix itself belongs in the window and in how it asks the record for figures, and those files still need a look. Here I pin the behaviour down in the tests so it cannot drift back.

For the expected values I do not rebuild the sums by hand. The record already answers figuresOf for a filter, so I ask it with log.filter() and compare the window to that answer. That needs two small helpers that say a LineFigures the way yieldPoints and failureBars say what is drawn. pointsOf gives one point per hour, with the hour in UTC as "HH" and the yield as 100 times runsPassed over runs. It skips hours with no runs, because there is no yield to plot and no division by zero. barsOf gives one bar per failure reason with its run count. If these strings ever differ in format from the chart readers, every row fails, which I would notice at once.

The data rows cover each box: the "All failures" and "ok" entries and a single reason, "verify-failed", in the result box, "read" in the action box, and LineRuns::stationB in the station box. The test first shows the morning and waits until the yield chart matches the days-only figures. Then it waits until the chosen item appears in the box, because the choices may fill in later. After choosing, it checks that the record's error is empty and that the chosen total differs from the days total. Without that check, a row whose filter changes nothing would pass and prove nothing.

For timing, I wait on unitsLabel ending with "Runs passed X of Y" for the chosen totals. When that text appears I take the new figures as arrived, and I compare both charts directly without waiting again. That assumes the label and the charts update together from one lookup. If the window fills them at separate times, the plain compares will flake. That would point to a real inconsistency in the window, so the assumption is worth keeping.